Several Edit-menu entries and one drawing tool are dead. "選択部コピー" (Ctrl+W) appears in the menu but does nothing, so a selection cannot be copied to the clipboard as drawing text. Operations that expect a way to copy the selection have nothing to call either. "線/文字の重複整理" is also an empty menu item. Duplicate cleanup is wanted over everything live in the current window, taking line width into account. It should ask first, and the windows should be snapshotted so the work can be recovered. The delete tool button should work, and its state should be cleared on reset.

Right now `RegisterOperations` installs only `Op_Line` through `SetOpHandler`, so pressing the delete tool button has no handler behind it. In `RegisterMenu`, the "ClipCopy" and "LineParge" entries are built with `cmd` and given no action. Both show in the Edit menu and do nothing. "ClipCopy" is already marked `keepsOperation` and bound to Ctrl+W, so only the action is missing. `VelmoReset` resets FileProc, OpKit and Op_Line, and nothing else among the ops.

The delete op needs the same treatment as the line op. That means registering `Op_Delete` for `OpBtn_Delete`, which needs `ops/Op_Delete.h`, and calling `Op_Delete_Reset()` in `VelmoReset` so no state leaks across a reset. For the clipboard copy, I will use `CopySelectionToClipboard`, which probably comes from `files/fSave_VLD.h`, since it writes the selection out as drawing text. I want one function behind both paths rather than two copies. So the menu item calls it, and `WireVelmo` also stores it in the new `copySelection` slot of `Wiring`, which lets the ops layer trigger a copy without depending on the files layer.

The duplicate cleanup needs a small command of its own, because it has dialogs and ordering around the actual work. It first looks through cells 1 to `StoreUsed()` inclusive for one whose `window` equals `StoreWindow()` and whose `kind` is greater than zero. Deleted cells and the other window's cells do not count. If none turn up, it beeps and shows "データはありません．" with an Ok/Information box and stops. Otherwise it asks with "太さを考慮し、直線の重複を整理します．" and OkCancel. Anything but `MsgAnswer::Ok` returns before touching any data. These dialogs go through `Platform()`, so `kernel/Platform.h` must be included here.

On OK, the command selects every live cell of the current window with `GcellSelect`, using the same test as the search. Then it calls `SnapshotWindows()`, `GcellCommit()`, `DuplicateCleanup()` and finally `ViewRedraw(1)`. The snapshot has to come before any change, so that both windows' state is on disk if the cleanup goes wrong. I select first and commit before the cleanup because the cleanup probably works on the selected or committed set, and I need to confirm that against `DuplicateCleanup` before relying on it. A simpler idea would be to run the cleanup on whatever the user already has selected. But the menu wording and the wanted behaviour cover the whole window, so selecting everything explicitly is clearer.

Some edge cases matter. The existence loop stops at the first match through `!any` in its condition, while the selection loop walks the whole range. `StoreUsed()` is read once into `n` for each loop, and nothing between them changes it. A window whose cells are all deleted counts as empty. Cells in the other window are never selected, even though the snapshot covers both windows.

A test should check four cases. First, with an empty or all-deleted window, there is a beep and the message, and no snapshot or cleanup. Second, Cancel leaves the data and the snapshots untouched. Third, on OK, only the current window's live cells are selected, and the snapshot happens before the cleanup. Fourth, `copySelection` is non-null after `WireVelmo`, and Ctrl+W reaches the same copy routine without dropping the current operation. It is also worth checking that the delete button reaches `Op_Delete`, and that `VelmoReset` clears its state.